While audio is being captured, the document keeps every captured block for as long as capture runs, so a long session can use an unbounded amount of memory. The capture should hold at most a fixed number of frames, so that a long capture cannot exhaust the server.

Right now the document owns captureList, a bare container of CAudioBuffer pointers guarded by a separate captureLock. Nothing limits how many blocks it accumulates. Callers that need the frame count lock captureLock and sum each block's count over two themselves. The destructor clears the list by hand alongside hrirStore and trackerList. The growth is unbounded because the container has no notion of a limit.

Rather than adding a size check at each place that appends blocks, I want the capture itself to be a type that carries its own lock, its own frame count and a frame limit, declared in server/WavImage.h. The document constructs it with kMaxWavImageFrames in its initializer list. Its destructor probably takes care of freeing its blocks, so the manual clear in ~CorvantaserverDoc goes away. Code that touched captureLock or iterated the list has to move to captureList.lock and Frames(). The playback test's CapturedFrames helper becomes a locked Frames() call, and its emptiness check becomes a frame count of zero. I still need to decide what happens when the limit is reached: refuse the new block or drop the oldest. A test should show that a fresh document has zero frames, that frames grow while playing, and that the count never goes beyond the limit.